The stair board input page handles bad input poorly. If a number field holds text that cannot be read, the person may be told twice and the checks then run on old values. A support-bar ratio that is not a number quietly turns into 0. A stored ratio like 0.28 comes back showing the wrong list item, and 0 shows as 0.3. Limit fields accept values outside their bounds on save. Spans, lengths or lever arms under a millimetre get through. I want refused input reported once under that field's message, stored values shown as they are, and bounds enforced everywhere.

Today GetData calls UpdateData(TRUE) and ignores the result. CheckData then calls UpdateData(TRUE) again. When the data exchange refuses a text, the person can get the refusal twice, and the range tests run on whatever member values were left over. The tests also have a quiet gap. They are written as `dValue < dLower || dValue > 10000`, so a NaN passes every one of them. The ratio is read with std::atof, so "abc" becomes 0 and is stored. The limit fields go through GetPositiveDouble on save, which takes any positive number with no upper bound, while OnLimitKillFocus applies the bounds. The two paths disagree.

My fix is to make one call take the controls and remember what was refused. TakeControls clears m_nRefusedID and runs UpdateData(TRUE). If that fails, it records the id of the focused child, since the data exchange has just put the focus on the control it refused. If the focus is not a child, it records IDC_STATIC. GetData calls TakeControls. CheckData calls it only when nothing is pending, because it normally runs right after GetData. If m_nRefusedID is set, CheckData adds that control's message and stops, so the person is told once. To make that work, the messages move into a table keyed by control id. A refused control with no entry falls back to the library's parse-failure text, qelt::texts::kParseReal. The range tests in CheckData become a table of failure flags and ids, and each failure looks up its message in the same table.

To catch NaN, I write `outside` as the negation of "inside the range", so any NaN counts as outside. I also tighten the zero-length cases. L1, and L3 and L2 where they apply, need at least 1. The lever arm test becomes `!(t - as >= 1)`. The span test now fails when L0 is under 0.001 instead of when it is 0 or below. The span test runs only when no earlier check has failed, so it never computes on values already reported as bad. The messages keep their existing wording.

For the ratio, GetData stores it only when ReadFiniteNumber accepts the text. CheckData reads the combo text again and requires a finite number between 0 and 1, both included. For display, ShowRatio formats the ratio with "%.15g" and looks for an exact item with FindStringExact. It selects that item, or clears the selection and writes the number into the combo. This replaces the prefix search, which picked "0.25" for 0.28.

The limit fields share a TakeLimit helper used both on save and on kill-focus. It relies on ParseLimit with the field's bounds, both included, and rejects infinity from overflow. If the text fails, it writes the stored value back into the edit. OnLimitKillFocus keeps its enabled and parameter guards and then calls TakeLimit. The header needs a forward declaration of CStairBoardParam, the three new members, and m_nRefusedID initialised to 0 in the constructor.

Tests should cover ParseLimit at and just past its bounds, and with nan, inf, 1e400, a 400-digit number and empty text. They should cover ReadFiniteNumber and ReadWholeNumber on fractional, padded, exponent and trailing-garbage text. They should check that each stored ratio (0.25, 0.45, 0.3, 0, 0.28) shows its exact text with the right item or -1, and that a save keeps it. It would also be worth checking that a refused text yields exactly one message from CheckData.